The device simulator can fake a serial device on a pseudo-terminal behind a symlink, but it cannot fake the device being pulled out and plugged back in. The console under test has no way to meet that fault before it meets it in the field. I want the simulator to be able to drop the pseudo-terminal while running, so that the console sees a hang-up and the device name vanishes. After a while a fresh terminal should appear, with the same link pointing to it. The earlier link target should still be restored at exit.

Today PtyLink::Open does everything inline. It reads the earlier link target, opens a master with posix_openpt, grants and unlocks it, sets close-on-exec, and takes the slave name from ptsname. It then opens the slave once to put it in raw mode and closes it again, so the console can open it exclusively and reopen it later. Finally it creates the folders and links the slave path to the link path. Nothing can undo the terminal or make a new one in the middle of a run. The master is only closed by the destructor, probably alongside Restore.

An unplug should close the master. The kernel then hangs up the slave for whoever holds it and the pts name disappears, which is how a real USB serial device behaves when pulled. A replug needs a new master with the same raw-mode setup as at Open. So I take the terminal-creation block out of Open into a private NewTerminal that fills master_ and slave_ and reports failure through the error string. Open calls it, and so does the new Replug. I could keep the master open and only stop relaying data, but then the console never sees a hang-up and the name never vanishes, which is the very thing I want to exercise. Duplicating the openpt sequence in Replug would risk the two copies drifting, for example one losing the raw-mode step and leaving the replugged terminal with echo on.

Unplug closes master_ if it is valid and sets it to -1. That makes it safe to call twice, and Replug starts by calling it anyway. Replug then makes a new terminal. It moves the link only when linked_ is still true, using LinkTo on slave_ and link_, so a link we already gave back is not pulled forward again. previous_ stays untouched, so Restore and the destructor still put back the target from before the simulator started. If NewTerminal fails partway, master_ may be left open or invalid. The destructor's close should cope with that, but I want to check it handles a -1 master after an Unplug with no Replug.

Other parts must change too. The header gains the public Unplug and Replug and the private NewTerminal, with a note that master() is -1 until Replug. Simulator code that polls or writes the master has to stop touching it while unplugged. The fault driver in the main program decides when to unplug and replug, times both from the console's first open, and prints the new slave and link paths.

A test should open the port through the link, call Unplug, and check that the reader sees a hang-up and the old slave path no longer exists. After Replug it should check that the link resolves to a new slave path, that a fresh open gets raw mode with no echo, and that bytes flow both ways. It should also confirm that destroying the object still restores the earlier link target.